The tool base class exposes its pick and new-shape lists through a scattered set of accessors: GetNewCount, GetNewShape, GetPickCount and GetPickShape. Tests that check leftover rubber-band shapes or picked shapes should read these lists through one grouped interface, so the lists' state can be checked in one place.

Right now the tests ask the tool for its lists with calls like h.Tool()->GetNewCount() and tool->GetPickShape(i). The select-tool coordinate-input test uses GetNewCount to confirm that no copies are left following the mouse after Cancel. Once the tool's lists are reached only through a single Lists() object, with NewCount, NewShape, PickCount and Pick, the old accessors are probably gone or deprecated, so every test caller has to move over. I could keep thin forwarding wrappers on the tool, but then there would be two ways to read the same state, and that defeats the grouping.

In this file the change is one line: the assertion becomes Lists().NewCount() == 0. The message text and the other checks (the pick count, the handles shown, no XOR residue) stay as they are. The same rename runs through the label, divide, mark, text, contour-line, road and measure tool tests. Any remaining uses of the old names still need a search.